Comparison stops at two runs. The command line's --compare and the viewer's "Compare With Run..." both hold one other run, so a study of several fabrics means exporting them pair by pair and merging the CSVs by hand. Up to eight runs in all should be comparable. Each run needs its own column on a shared time axis, its own rows in a profile and a label that tells it apart, even when the same folder is opened twice. Anything that cannot be read with that many runs, such as A - B or several quantities, should be refused with a clear message and nothing written.

Today every part of comparison assumes exactly two runs. RunLabels takes two directories and returns a pair. ComparedCsv takes a first and a second CSimulationData. A chart curve tells the compared run apart with a single dashed flag. The view holds a single m_pCompared pointer, and the command line accepts one --compare. The pair labelling also gives the same folder opened twice identical labels: "/data/run-a" and "/data/run-a/" both come out as "data/run-a", so their columns cannot be told apart.

I mean to widen the model, not bolt on a special case for three. RunLabels will take a vector of directories and return a vector of labels. A name takes its parent only when another run shares it, so "/data/wool" stays "wool" next to two "output" folders. A run that appears again is numbered from its second place: "data/run-a (2)", "data/run-a (3)". ComparedCsv keeps the first run as a reference and takes a vector of pointers to the others, which fits the view's own list of compared runs. The dashed flag becomes an integer line style, and each curve also gets a run index. With more than two runs a run needs more than two looks, and the view's chart now carries m_nStyle and m_nRun. A small RunList helper joins names as "a, b and c" so the view can say "its data holds …" for any count.

Some things cannot be shown well with more than two runs, and I'd rather refuse them than draw something misleading. The difference stays A - B, so it is offered only when exactly one other run is compared. On the command line, --difference with two compares fails with "--difference is of two runs (A - B); it takes one --compare, not 2." A chart of more than two runs holds one quantity of one part, so a second quantity or --all-parts is refused. The message names what is left out, for example "Temperature of Core(Degree) not shown" or "All parts not shown". Eight runs is the ceiling: eight compares beside DATA_DIR is refused as "at most 7 runs beside DATA_DIR (8 in all), not 8". All of these exit with code 2, and none may leave a file behind.

The edge cases matter most in the CSV. Runs can sample on different steps and start at different times, so the time axis has to be the union of all runs' times, with blank cells where a run has no sample. I also want to confirm that a one-run CSV and a two-run CSV still come out as before. With eight distinct plain names, no label should gain a parent or a number.

The existing tests move to the new signatures. Pair destructuring becomes indexing into the label vector, second.data becomes {&second.data}, and the difference test's curves use style and run index instead of the bool. It checks that the difference curve is style 0, solid. WriteRun needs a starting minute so one run can begin at minute 2.

The new test runs three runs through the real command line. Steps of 0.5 and 0.1 minutes, one run starting at 2, exercise the union axis. The test pins the header with one column per label and checks each column against that run's own ExportCsv. It pins two rows exactly: at 0.7 minutes only the second run has a value, and at 2 minutes the first and third do. Running the sample three times as a profile checks that every row is led by a distinct label, that the rows add up with one header, and that the copies hold the same values. Finally each refusal is checked for its exact stderr and exit code, and the output directory must be unchanged afterwards.